The graph window covers sweeps, per-curve lists and graininess, but it cannot show two things nanoindentation users routinely want. The first is a continuous-stiffness depth profile of hardness and modulus for the curve on screen. The second is the statistics of first pop-in loads across the loaded curves. Today these are only available from the command line or by hand. I want three new graph commands: Hardness Profile, Modulus Profile and First Pop-in Loads. The last one should be a cumulative distribution with a Weibull fit and should leave out curves the user excluded. When a curve has no usable data, the user should get a clear message instead of an empty graph.

RunGraphCommand handles two paths today. Graininess commands go to RunGraininess. Every other command builds steps, which means one step per curve for CurveList and a force-range sweep otherwise. It then analyses each step and turns the CCurveAnalyzer state into a point through TakePoint. Neither path can produce a depth profile, because the analyser does not keep the continuous-stiffness channels. Neither can produce a distribution, because CollectPoints gives points in curve order with no model line and nowhere to state fit parameters.

For the profiles I add a Profile kind and handle it as its own branch, as Graininess is handled. RunProfile re-reads the shown curve's file through io::ParseAddress and io::ReadFile with the analyser's m_readOptions. It picks the matching test and hands it to profiles::ComputeProfile, so the numbers match what `marvek-cli profile` gives. ProfileSettingsFor takes the indenter modulus and Poisson ratio from the area-function settings. It passes the calibrated coefficients only when they differ from the default; otherwise the ideal 24.5 hc² would override a workbook's own better function. Trailing zero coefficients are dropped. The settings are floats, so AsTyped prints them to seven significant digits and parses them back; this way 0.07f reaches the profile as 0.07. Only loading samples are plotted. The frame text gives the window average with its SD and n, or the reason there is none, plus a count of skipped samples. Profile warnings go into result.note.

A profile's first samples, taken before contact is established, spike far above the rest and squash the graph. Rather than dropping them, I set a view range of 0 to 1.25 times the 95th percentile of the finite values. I do this only when some samples lie above that top and the top is positive, and I say how many are hidden. The points stay in the series and the CSV. Failures such as no curve shown, a read failure, a missing test, or a profile that is not ok go into the new result.error, and the last two name the curve.

For First Pop-in Loads I reuse the per-curve machinery instead of writing a parallel loop. The Distribution kind is treated as non-sweep, so it gets one step per curve, and TakePoint's new case calls FirstPopinLoad. That runs popins::FindBursts with default settings on the analysed loading and returns NaN when there are no bursts. After CollectPoints, MakeDistribution rebuilds the series from scratch. It skips failed outcomes, which are already listed as failures. It counts excluded curves and curves without a pop-in separately, and sorts the loads stably. Probabilities and the Weibull line come from popins::SummarisePopins, fed with one-popin results, so the statistic matches the popins code elsewhere. Exclusion has to happen here, through the new options.excluded, because the excluded curves would otherwise distort the CDF itself. For the other commands the window simply drops excluded points.

Several edge cases matter. An excluded vector shorter than the curve count means the missing curves are included. If there are fewer than two distinct positive loads, the fit is not finite and the text says so. m_nPoints is clamped at zero before building spans. meanMark is off for both new kinds.

Other code has to follow. The header needs the new enum values, kinds, series fields, the excluded option and error. The dialog has to draw the fit line, the note and the home range, and round-trip them in Series(). The caller probably also needs to fill excluded and show error. Tests should cover several things: AsTyped giving 0.07; the default area function being left unset; trailing zeros being trimmed; the CDF being sorted with excluded and pop-in-less curves counted in the text; a profile request for a file without CSM channels giving an error that names the curve; and the view cap being set only when samples exceed it.